The interactive graph window only draws in its dark look: dark background, light crosshair and text, and one solid line style per curve. Exported pictures can now be drawn in a light look for reports and print, so the on-screen graph no longer matches what gets printed. The window should be able to switch to the same light look: white background, dark text and axes, the light palette for the main series, and a dash pattern for each curve so curves stay distinguishable in grey print. The dark look should stay exactly as it is by default.

Today GraphPicture paints everything from fixed constants. paintEvent fills with kBackground and draws the grid with kGridColour. PaintCurve builds a 2-pixel cosmetic pen with square caps and mitre joins in the curve's colour. The crosshair, its readout box and the legend names use kCrosshairColour, and the legend samples are plain 2-pixel pens. Nothing in the widget knows about plot::GraphTheme. The exporter already themes its series through ThemedColour, kLightSeriesColours and kLightSeriesDashes, so the live view falls behind the pictures it is meant to preview.

I want a SetTheme that records the theme, resolves the four colours the widget uses into members (series, background, grid, text) and calls update(). For Light, these come from plot::kLightColours and the first entry of kLightSeriesColours. For Dark, they come back from the widget's own kSeriesColour, kBackground, kGridColour and kCrosshairColour, not from plot::kDarkColours. That keeps the default look exactly what it is now, whatever the plot module's dark constants are. Caching the colours in members, rather than branching on the theme at every fill, keeps the paint code a straight substitution: each use of a constant becomes the matching member.

The dash is the part that needs care. I will put pen construction in one CurvePen(colour, index) so the curves and the legend samples share it. The index is the curve's place in the palette: 0 for the series and k+1 for the k-th comparison, so paintEvent's comparison loop needs an index instead of a range-for. A dash applies only in Light, only when the index is below kLightSeriesDashes.size(), and only when the first entry is positive. That makes index 0 solid, and any comparison past the table's end also stays solid. A dashed pen switches to a flat cap, because a square cap extends each dash by half a width and would eat the short gaps of the dotted pattern. Qt reads setDashPattern in pen widths, which is the unit the table is written in.

The legend sample takes CurvePen and then forces a flat cap, so a short sample still shows its dash. In Dark it falls back to the exact pen it uses today, a plain cosmetic 2-pixel pen, so nothing changes there. In Light, the plotting frame has no visible edge on white, so after the curves I draw its left and bottom sides as axes in the text colour, from ToWidget({0,0}) down to kFrameBottom and along to kFrameRight. The focus rectangle and the crosshair also take the text colour, so they stay visible on white.

One limitation: comparison curves carry their own Colour, and the widget paints them as given. Mapping them to the light palette (probably with plot::ThemedColour) is the caller's job, and the code that fills comparisons_ still needs a look when the theme changes. Only the main series colour is swapped inside the widget. The header also needs the new members, defaulting to Dark and the existing constants, a Theme() getter, and the new PaintCurve signature.

A test should pin down that a freshly built widget reports Dark and renders with the current background. It should check that after SetTheme(Light), a grab of the widget has a white background and the series is drawn black. It should also check that switching back to Dark restores the original colours. Beyond that, the test should confirm that CurvePen gives index 0 a solid line, gives indices 1 to 5 their table patterns with flat caps in Light, gives an index past the table a solid line, and gives every index a solid line in Dark.